A new tank-file save is on its way, and it should replace its target the same way the PDF chart does: either the complete new file appears or the old one stays untouched, with errors reported the same way. Today that replace-or-keep logic lives only inside the PDF writer, so the two outputs could drift apart.

Right now writeChartPdf opens a QSaveFile on the path, hands it to a QPdfWriter in an inner scope, calls cancelWriting when paintChartPages fails, and commits afterwards. Any open or commit error comes back through errorString. The saveTank path I'm adding in the command-line code needs exactly this behaviour. Copying the QSaveFile handling a second time would leave two places to keep in step. So I'm moving it into a small FileReplacement class in chart/file_replacement.h. It offers open(), device() for whatever writes the bytes, cancel(), commit() and error(). Both writers then share one policy, and any later change to how replacement or error text works happens in one spot. I'm keeping the existing error paths: fail on open, cancel on a paint failure, fail on commit.

The inner scope around QPdfWriter has to stay. The writer must be destroyed, and its output finished, before commit runs. A test should cover three cases. When painting fails, an existing file at the path is left byte-for-byte intact. When the target directory can't be written, writeChartPdf returns written false with a non-empty error. A normal run replaces the old file completely.